Reading a JPEG header keeps every APP1, APP2 and (for metadata reads) COM segment whole in library memory. A file with thousands of comments, repeated Exif blocks or foreign APP2 segments is kept in full, just to find one orientation, one XMP packet and a profile. I want header reads to keep only what the metadata needs: the first Exif and XMP blocks, the ICC chunks, and a bounded number of comments. The comments should still be counted beyond that bound, so such files load without piling up segment memory.

Today the decompression object in this header calls jpeg_save_markers for APP1 and APP2 at creation. The metadata reader also saves COM. MetadataFromMarkers then walks D->marker_list, takes the first Exif and XMP, and feeds every APP2 to the ICC assembler. So the library holds every one of those segments, however many there are. The destructor also hands warnings to the thread's load scope through ReportJPEGWarnings. Warnings now go to a report passed to the bitmap, so that coupling goes too.

I'll give TJPEGObject a TJPEGSegments member filled by our own marker processor (SaveNeededSegments, in JPEGSegments.h). That store keeps only the first Exif and XMP blocks and the ICC chunks, and keeps comments only when KeepComments is set before the header is read. Filtering while the header is read is the point. Filtering marker_list afterwards, as the code does now, would still keep everything until then. The store is declared before FInfo, so it is probably built before the library object that uses it. CreateObject takes it for both kinds of object, and the compress overload ignores it. MetadataFromSegments replaces MetadataFromMarkers and drops the profile when IccOverflow() reports too many chunks. I also add a const operator-> for const callers.

The test should build a header with 20000 comments and, every 1000 comments, a later Exif block and an MPF APP2 segment. It should check that CommentCount counts them all and that only MaxKeptComments are kept. It should also check that the first Exif, the XMP packet and the profile all survive.